In the session history list, keyboard users can Tab from a card to its Open and Delete, but a screen reader gets no word of it. It hears neither where the keyboard went nor the buttons' names, and it cannot press them. Blind users should hear each Tab stop by name and be able to press Open and Delete the way the keyboard does.

The header stores the session list as a plain QListView. The delegate draws each card's Open and Delete inside one item, and setKeyboardPart only moves the delegate's ring and repaints the viewport. An accessibility client sees a list of items with no children. Moving between parts of the same card changes no current index, so nothing is announced. A stock QListView cannot expose the painted buttons as accessible children or send focus events for them.

I'll switch the member to a KavrelHistorySessionList subclass, include its header in place of the QListView forward declaration, and construct it in build(). It has to give each card a ListItem with the named Open and Delete as children, and setKeyboardPart should call announceKeyboard after the repaint. Because it is still a QListView, listView() and the model wiring probably keep working. A test should check the list's roles, the child names and that the child geometry agrees with childAt and indexOfChild. It should also check that each Tab stop reaches the reader as focus, by name, and that the reader can press Open and Delete.